A pipe client that connects and then never reads can stall the daemon's IPC side. Its queue fills up, and the event loop has no way to end that connection; it only holds the queue. Nothing bounds how many clients are served at once, though each one costs a thread, and a failure to start a client's thread goes unreported. The wanted behaviour: a client whose queue is full is disconnected and logged, the other clients keep receiving broadcasts, and thread start failures are handled cleanly.

Today `spawn_ipc_client` takes the connection as a `unique_ptr`, hands it to a detached thread and returns `void`. After that the loop keeps only the client's queue, and `IpcConnectionHandle` offers nothing but a virtual destructor. When a client stops reading, the loop can't end that one pipe. I give the handle a `close()` that returns at once. It makes the connection's task stop whatever it waits for, close the pipe and end as after any other failure, so it still sends its IpcDisconnect and closes its queue. The connection becomes a `shared_ptr`: the thread and the loop both hold it, and the loop lets go when the client has left. The map entry then holds the queue together with the connection, so code that walks `app.clients` needs updating. I'd rather not have the loop touch the pipe itself, since the platform knows what the handle holds and the task keeps ownership of cleanup. `spawn_ipc_client` now returns a `Status`, so a thread that can't start becomes an error and the connection is dropped. I also add a cap of 64 clients at once; the loop probably has to check it on accept.

Tests should pin down several things. A silent client gets the "queue full, disconnecting" error, then the "connection closed by the server" error, then the disconnect debug line, in that order. Only that client leaves `clients`. A client that keeps reading receives every broadcast. The closed client may still read what reached its pipe before it sees the end. The fake platform needs a connection that records close and release, plus a switch that makes thread start fail.